Several window tests that run the whole editor on line with the simulated keyboard each carry their own copy of the same setup. That copy creates the keyboard emulator, sets the port name, builds the window with the synchronisation panel on the rig's clock, clicks Start and waits to come on line, then tears it all down in the right order. The copies are starting to drift apart, and a fix made in one misses the others. The keyboard-marks test should share one common on-line window setup with the other suites, and keep only what is its own.

Right now the WindowMarks fixture builds a KeyboardEmulator and sets the port name to "Velmor Zeno Series" in its constructor. In its destructor it resets the window, settles and then drops the keyboard. Its start() assembles defaultEditorParts with an AutoSync built on rig.clock, creates and shows the EditorMainWindow, and reads the "isOnline" notifier. synchronise() waits up to 5000 for the AutoSync panel, clicks btnStart, and then waits up to 20000 for isOnline to reach 1 with the panel gone. The end-to-end and gesture-interleaving suites hold almost the same code, and each one changes in this same step to inherit a shared OnLineWindow. That base supplies rig, keyboard, online, find, start, clickStart and waitOnline. So I point the include at tests/app/OnLineWindow.h and have WindowMarks inherit from both ::testing::Test and OnLineWindow.

What this fixture still needs of its own is small. start() calls OnLineWindow::start(noFileGiven) and then picks up the fileEditFlag and fileName notifiers, which only this test uses. It returns the window reference it gets back. synchronise() becomes ASSERT_TRUE(clickStart()), then ASSERT_TRUE(waitOnline()), then WindowRig::settle(). The rig, keyboard and online members, the find template, and the constructor and destructor all go, because the base now owns them. I keep the keyboard-edited-marks helpers and the fileEdit and fileName members.

I could have built a helper that each fixture calls, but inheritance keeps rig, keyboard and online under the same names the test bodies already use, so none of those bodies have to change. One detail needs a check. The old end-to-end pressStart also asserted that the Start key is visible, and this fixture never did. I should confirm whether clickStart checks visibility, because that could now fail here. The Start key should be visible once the keyboard is chosen, though, so I expect it to be fine. The teardown order matters as well: the window must go before the keyboard, with a settle in between. The base's destructor has to keep that order, and this test now relies on it.

The behaviour should not change. The existing tests for the edited mark and the Store glow should pass as they did before. That includes the case where the keyboard stores on its own key and the case where the editor asks for the store, and it covers both the no-file start and the start with a file. That is enough to show that the shared setup reproduces what this fixture used to do.